The serial port code and its tests do not follow one formatting style. Some tables are aligned by hand and others are not. A few lines run past the column limit while others are wrapped early for no reason. Several multi-statement lambdas are crammed onto one line. Case labels and trailing comments are indented differently from file to file. As a result, each small edit to these files pulls in unrelated whitespace churn. I want the serial sources and tests to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

The serial test file reads as if it were formatted by hand. The device-name case table in SerialComMapping.DeviceNames has its columns padded to widths that don't match what the formatter produces. The loop over errno cases in SerialErrors puts the whole EXPECT_EQ with its streamed message on one line that is too long. In SerialOpen.PermissionProblemIsNotInUse, the hintOk initialiser is split across two lines even though it fits on one. The neighbouring sources have the same problem. ValidComNumber and ComDeviceName are one-line bodies. The switch statements in SerialErrorFromErrno and ConfigFailureCode keep their case labels flush with the switch. The trailing comments in the header are aligned over groups whose widths no longer agree.

The cause is simply that hand layout and tool layout have drifted apart in these files. I don't want to fix this line by line by eye. That only swaps one hand layout for another, and the next person who runs the formatter would reshuffle everything again. The right move is to run the project's formatter over the serial sources, header and tests, and accept its output as it comes.

In the test file, that means the device-name table gets re-padded to the formatter's column widths. The errno loop body moves under its for statement. The hintOk initialiser joins onto one line. Two lambdas in SerialEvents.DerivedFromCountersAndSignals get broken out: "carrier lost" clears ModemDcdOn and bumps Dcd, and "break and parity" bumps Break and Parity. Each of their statements ends up on its own line, with the expected events and errors following after. The baud-rate list in SerialSettingsTest.EveryValueRoundTripsOrIsRefused becomes an aligned grid under a wrapped for header.

The one thing I must guard against is a layout edit that quietly changes content. The baud list has to keep every value in the same order, including 31250u and 250000u sitting at the end, out of numerical order. I can't "tidy" those into place, because each value is pushed as its own case and the order is what the test iterates. The escaped device names such as "\\\\.\\COM1234" have to stay byte-for-byte identical. The two broken-out lambdas must keep their statements in the same order, so the resulting TSerialLineState is the same as before. No case rows may be merged, dropped or reordered while columns are being realigned.

The other serial files need the same treatment in the same pass, or the style will be split across the module. SerialErrorFromErrno and ConfigFailureCode get their cases indented inside the switch. In ConfigFailureCode, each return moves onto its own line under its label. The short function bodies such as ComDeviceName, ValidComNumber and the dispatcher destructor open out onto separate lines. The long lambda in ComNumberFromDeviceName, the ResolveSerialDeviceName early return and the SerialLineErrorsBetween declaration get wrapped. The header's trailing comments on the SysErr constants, the TSerialConfig fields and SerialWaitDevice are realigned per group. None of that touches logic, and I keep it to whitespace and line breaks only.

No new test is called for, since nothing observable changes. The existing SerialComMapping, SerialErrors, SerialEvents, SerialOpen and settings round-trip tests should pass exactly as before, and they are the check that the reformatting did not alter a table entry or a lambda. Beyond that, a formatter dry run over these files should report nothing left to change, and that is what keeps them from drifting again.